When an ordinance line holds characters beyond the Basic Multilingual Plane, the imported date or temple can end in a "?" where the cut falls between the two halves of such a character. The ordinance window and the temple length should count whole characters, so that a temple like "SLAK𐐔WOOD" comes through as "SLAK𐐔" and not as a broken half-character. Non-Latin names and temples must import cleanly.

ReadOrdinanceField takes the text after the label and keeps at most label.size() + kOrdinanceWindowExtra of it with rest.first(std::min(...)). It then splits at the first double space and shortens the temple the same way to kTempleLength. Both limits count UTF-16 units, not characters. A supplementary character such as 𐐔 takes a surrogate pair, so the limit can fall between the high and low surrogate. The lone high surrogate then becomes "?" once textOf converts it. The window also ends early, because the pair uses up two units of the allowance.

I'll add a small helper, firstCharacters, that walks the text and counts a valid high/low pair as one character, then returns the prefix. Both call sites will use it. A lone or unpaired surrogate still counts as one unit, so the loop always moves forward and never goes past the text size. Plain ASCII gives the same result as before. Tests should cover a window that closes just after a supplementary character (ABCD𐐔 kept, XYZ dropped) and a temple cut right after one (SLAK𐐔), next to the existing five-character temple case.